A few lines in the test suite and sources run past the project's line-length limit. One example is the XMP packet literal in the Summary.MetadataStreamsOfOtherObjects test, where the xpacket header and the opening x:xmpmeta element sit together on one long line. These lines should be wrapped to fit the limit without changing behaviour, so that formatting checks pass and the code stays readable.

In Summary.MetadataStreamsOfOtherObjects, the packet string starts with one adjacent literal that holds both the xpacket processing instruction and the opening x:xmpmeta tag. That literal makes the line clearly longer than the ones around it. I can split it at the boundary between the two parts. Adjacent string literals concatenate, so the bytes of the packet stay the same. This also matches the one-element-per-literal style the following two lines already use, and the test's expectations need no edits.

The same cleanup covers a few nearby spots. One is a long file-spec check in the PDF/A-3 validation loop, where I pull the object_id into a local reference. Another is a nested initializer list in a RoleMap test, a long XmpDocumentContext declaration, and a comment in role_map_has_cycle. None of these should change behaviour, so I am not adding tests. The existing tests should still pass as they are.